The resave step of the demo asset generator writes back the game folder's scene files and its settings file through the engine's own writers. It leaves out branch files (".branch"). Those files drift from the form a branch writes when a designer saves its contents unchanged, so an untouched save still shows changes. Branch files should be loaded and written back too, in the same run as the others. The header's global id and custom class declarations must be kept as read. A branch file that cannot be read should fail with one logged line.

Today ListResavedFiles collects only names ending in ".scene" and the settings file name. ResaveFile sends ".scene" to ResaveSceneFile and everything else to ResaveSettingsFile. ResaveGameFolder then resaves the scenes in a fresh id registry, and after them the settings file taken from the source folder itself. A ".branch" file is never listed. Worse, if one were handed to ResaveFile it would go to the settings path. So I need a third kind: it has to be recognised in the listing, dispatched by extension, and given its own resave function, declared in the header next to the other two.

A branch file is not a scene, so I can't just reuse ResaveSceneFile. It has a header carrying a global id and possibly a custom class declaration, and SaveBranchFile needs both to write it back. My plan is to open the file through FileSystem::Get()->OpenRead and run a SceneFileReader's ReadHeader into a SceneHeader. I point customClassTarget at a local ClassType pointer so the declared class is built and handed to me. Then I close the stream. If the header can't be read, I log the reader's error and return false. That keeps to the "one logged line" contract the header comment promises.

For the contents, I want them loaded the way a branch holds them, under a node that owns an id system. I create a plain Node through Node::ClassRecord, allocate an id system for it with IdRegistry, and give it id idSystem << 16, so it is number 0 of that system. Then references to the holder come out as "0", as they would from a real branch. I load with SCENE_KEEP_UNMAPPED_IDS and SCENE_ABSOLUTE_PATHS under that holder. Then I save with SaveBranchFile, passing the header's globalId, the same id system, the custom class, and SCENE_KEEP_UNMAPPED_IDS. Keeping unmapped ids is what stops ids from being renumbered on a no-change resave.

Cleanup has to run on every path. If the file won't open, I return straight away with a log line. Otherwise the tree is destroyed whatever happens, the id system is released only if allocation gave a positive number, and the custom class is deleted at the end. If allocation fails, nothing is saved and the function returns false. That case logs nothing, which slightly bends the one-line promise; probably worth a look later. If the load fails, I log that no objects could be read. I still need to check whether LoadSceneFile can succeed with partial contents, and whether DestroyTree and ReleaseIdSystem in this order are right for a holder that was never attached to a scene.

In ResaveGameFolder, the order matters. Scenes go first so their ids land in a registry as fresh as the editor's. Branch files come after, each with its own id system. So I loop over the extensions ".scene" then ".branch", and keep the settings file last from the source folder. The generator's comment and its failure message should mention branch files as well.

A test should take a branch file already in written form, resave it, and check it comes out byte-identical. That file should have a custom class declaration and references to the holder, so it shows the global id, the declarations and the "0" references surviving. It should also check that ListResavedFiles now includes ".branch" names in sorted order, and that an unreadable branch file makes ResaveFile return false.